Every form builds the names of its indexed control arrays by hand, as the base name followed by the index in parentheses, for example "Command1(0)". These strings are repeated across many forms and can easily drift apart. Indexed names should be produced in one consistent place, so that every form formats them identically.

In the alarmdsp_frm constructor, Label4 and Command1 get their names by concatenating a literal prefix, "(", std::to_string(i) and ")". The same pattern appears in monidsp_frm, alarmhis_frm, autoope_frm, alarm_frm, prgope2_frm and indadr_frm. In indadr_frm it even needs an explicit std::string wrap around pairNames[p] to make the concatenation compile. The format is probably what lookups by name rely on, so a typo in any one copy would silently break a control.

I'll route all of these through a single IndexedName(base, index) helper that takes a C string or name plus an int. I prefer a free helper over a ChildForm member because the forms derive from ChildForm, MonitorForm and AlarmPollForm. Its declaration and definition still need to live somewhere every form can include. The output must stay byte-identical, such as "Command1(2)", so a test should pin IndexedName("Command1", 2) to that exact string, including index 0.